The plate solution and everything computed from it can only be reached through the command-line program. Solving, keeping the history, the per-grid norms and the animation frames, the analytical comparison, the error norms and the run record are all wired into the program's driver, next to its files, plotter processes, progress line and signals. Other front ends, such as the Python module and the page in a web browser, would have to copy that logic. The experiment should be callable on its own: checked input and options in, everything the run computed back in memory. The program's files and messages should stay as they are now.

Today `solve_plate` builds a `SolutionReport` around the results file, the clock and the stop flag. It points the report at `run.state.history` when pictures or a record are wanted. It sizes `run.state.level_norms` per grid with each grid's nx and ny and pushes norms into it from a callback. On the first finest iterate it lazily builds `run.state.frames`. Then it calls `solve` into `run.solution`. Afterwards `write_results` fills the boundary values and writes the field, the two profiles through a `PlotProgram` and the analytical comparison. `write_record` assembles a `RunRecord` field by field, recomputing means, heat rates and error norms. `draw_pictures` computes the error norms again. The date and time stamps and the plot title are built in this file as well.

None of this is specific to the program, but all of it sits beside the process and terminal handling. That is the reason a second front end cannot reuse it. I want one library call that takes the checked input and an options struct and returns an outcome holding the field, the positions, the history, the iterations, whether it converged, the last ratio, the level norms, the frames, the means, the rates and the error norms. The program then becomes a thin client of that call.

The options say what to keep. `keep_history` and `analytical` are set only when pictures or a record are asked for, because the analytical field is a series sum per point and costs real time. `keep_level_norms` follows the pictures option. `keep_frames` is set only when the plotting program for the animation is present, as it is now. The clock comes from the platform, and the stop query is the run's own. The history lines still have to reach the results file as they come, flushed when due, and the progress line as well. I plan to do that through a small observer in an anonymous namespace rather than through callbacks stored in the options. A stop arrives from the library as `SolutionStopped`. I catch it, flush the results file, and raise the program's `FatalError` naming the outer iteration and the results file, so the partial history stays readable.

The file writers move to taking a `ByteSink` instead of `OutputFile`. The results head (date line, parameter echo, optional cycle line, table header) comes from the stamps, which are now computed once into `run.state.stamps`. The profile step splits in two. The data lines go into both the results file and Tx.dat or Ty.dat. The script keeps the first six lines of its earlier text, or gets the default header when it has fewer lines or cannot be read. Only then is the plotter run on the script's bare name. The summary, VTK and record files all come from the outcome. The driver include leaves this file.

Some edge cases need care. A run with no outer iteration has no frames, and the animation warning must still say "não houve iteração externa" rather than blaming the plotter. The divergence warning must read `outcome.iterations` and `outcome.last_ratio`, keeping the same 1.0e10 threshold. A single-grid run leaves `level_norms` empty, so niveis.png is not attempted. The levels script names `outcome.cycle`, which is the specified cycle when none was asked for. `RunContext` has to gain the outcome and the stamps, and the driver tests that filled `run.solution` and called `write_profile_x/y` now have to fill `run.outcome` and use the new profile pieces.

Tests should pin the results file byte for byte against the old output: the head, the history lines, the field, the profiles, the comparison and the processing time. They should also pin Tx/Ty.gnu when the earlier script is short or missing, the record JSON content, the stop message text, and the missing-frames warnings.